The render engine already turns absurd angles, coordinates and scales into a page without hanging. It has not been tried on texts whose alignment point lies 1e300 away, or a hair away from the insertion point, or whose contents are only blanks. Nor has it been tried on an MTEXT whose inline height and width codes sit at their extremes. Such files should still yield every kind of page, promptly, rather than hanging, exhausting memory or failing.

The existing AbsurdNumbersStillMakeAPage test reads a drawing full of hostile values through readDxfBytes and expects each kind of page to come out promptly. Its entities cover an ellipse with 1e300 and 1e-300 parameters, a text of height 1e300, and a plain line. None of them exercises the paths where text is stretched between two points or laid out as paragraph pieces. Those paths divide by spans and multiply by factors, so they are where loops or huge allocations are most likely to hide.

I extend the same drawing rather than write a new test, because the checks on the finished pages already apply to whatever entities the drawing holds. I add single-line texts with horizontal alignment 3 and 5 (group 72) and an alignment point at 1e300, at 1e-300, and at 1e-3 with a y of 1e300. I also add a fitted text of only spaces, whose measured width is probably zero, so a fit-scale division could blow up. Finally I add an MTEXT with reference width 1e-300 and contents mixing \H999x, \H0.0011x and \W0.0011 inside braces, which pushes the piece builder toward extreme sizes and near-zero wrap widths.

The engine itself probably needs guards wherever these values feed sizes or loop counts. That means clamping fit and align scales, treating a zero-width string as nothing to stretch, and bounding inline height and width factors before wrapping. I still need to look at how the text layout code handles each case. The test should pin down that all page kinds are produced without hang, crash or runaway memory, not any particular geometry. I also update the comment above the test so it names the new cases.